The MARK WAYPT entry in the quick menu does nothing useful yet: a pilot cannot store the aircraft's present position as a user waypoint in a couple of key presses. Choosing it should open the waypoint editor on the current position, ready to save under a default short name, and report when no data card is present, so marking a spot in flight is quick.

The waypoint editor is reached today from the main menu tiles through ShowWaypointSetupPage. The quick menu, which opens on EXIT, lists MARK WAYPT, but nothing routes it to the editor on the present position. I'll declare a MarkWaypoint entry beside ShowWaypointSetupPage and ShowRouteSetupPage. It opens ShowWaypointEditorPage with WaypointMode set to WaypointMark rather than going through the setup page, because marking has no list to pick from. The editor then shows "SHORT NAME: " with the default ident "WPT" and the position already filled in. In this mode the BACK key (key 2) should do nothing, while SAVE (key 3) writes the record and moves to ShowMessageDonePage with PopupBCountdown at 0, so the message waits for a key rather than timing out.

A test should check that position 46500, 7250 is stored as 46*180000+90000 and 7*180000+45000, that exactly one user record is written, and that key 1 returns to the home page. It should also cover the case where the card is absent, which is probably what clearing check box 3 means. There MARK WAYPT should show ShowInsertCardPage, and key 1 should return home.